The cover-art class is the odd one out in naming. Its public methods (LoadTagCover, LoadCover, SelectCover, ToggleCoverWindow, PlaylistCleared, LastCover and the static DefaultPicture) start with a capital letter. Setters beside them, such as setSkinSink and setPlaylistCover, start lower case, as do its private helpers. The CoverHooks interface it implements uses the capitalised names too. Callers and tests read unevenly because of this. Please bring these method names into the project's lower-camel convention everywhere they are declared, overridden or called, with no change in behaviour.

Today CoverArt mixes two styles. Its setters and the private clearCover are lower camel case. Its main operations, the LastCover accessor and the static DefaultPicture are upper camel case. LoadTagCover and LoadCover are overrides of CoverHooks, so their names are set by that interface, not by CoverArt. That means I cannot rename them only in this class: CoverHooks has to change with it, or the override keywords stop compiling. Every other implementer of the hooks has to follow as well. The RecordingCovers test double is one, and Transport::prepareByKind, which calls m_covers.LoadTagCover and m_covers.LoadCover, is one caller.

I am doing a pure rename rather than adding lower-case forwarding wrappers or keeping the old names as aliases. Aliases would leave two spellings alive and keep the inconsistency that prompted this. Inside the implementation the bodies stay exactly as they are. loadTagCover still falls back to the playlist picture and then defaultPicture, and then calls loadCover. loadCover still returns early on the same path or when preferences are visible. selectCover still calls loadCover with the chosen path. Only the self-calls change spelling. The header comments that name LoadTagCover and LoadCover need updating too, so the documentation does not point at names that no longer exist.

Beyond the class itself, I need to sweep the unit tests, the benchmarks (BM_LoadTagCover* keep their benchmark names, only the calls change) and any other caller of DefaultPicture or LastCover. The code that saves LastCover as a setting at exit probably uses the accessor and still needs a look. The existing tests already pin the behaviour: caching of the same path, the default-picture fallback, and ignoring loads while preferences are open. They should pass unchanged apart from the spelling, which confirms nothing moved.